When the destination host vanishes without closing the connection, the writer can sit waiting for it indefinitely instead of failing the transfer. Separately, the encryption password given with -E stays in process memory for the whole run and after it, where it could end up in a core dump. A vanished peer should end the transfer as a timeout, and the password should be kept out of dumps and cleared before exit.

Right now `connect_destination` returns `prepare_dump_set(session) && listen_for_connect(session)`, and `run_transfer` calls it directly. Once a peer is accepted, nothing notices if it disappears silently, so a blocked read on `client_fd` never returns. I want the keepalive settings loaded at the start of `run_transfer`, so a bad configuration fails before any peer is accepted. Then I want the accepted `client_fd` watched as the last step of the socket path. The named-pipe branch returns before that step and is probably not meant to be watched. The io layer needs its own changes to check the peer before each call and report a vanished one as a timed-out call. Its word reads become `read_word_whole`, which loops over split reads instead of failing on a short count.

For the password, `main` should call `keep_out_of_dumps()` before `run_transfer`, but only when `encr_passwd` is non-empty. The encrypted-dump path also calls it where the keys are derived. After `reset_reading_state()` wipes the keys, `main` should clear `encr_passwd` over its full `sizeof` with `wipe_secret`. Probably a plain memset would not do, because the compiler can drop it. The wipe has to sit outside the success check so that failed transfers clear the password too. Tests should pin down three things: a silent peer fails the transfer as timed out, the password buffer is all zero after cleanup on both outcomes, and a run without -E does not take the dump-exclusion step.